The table end-to-end tests each log a demo account in by hand. They register a "user" route on the parser, track a user id field, wire the process module's Logged/UserID/LoginName hooks and send the raw login. This is copied across several test files and does not match how the real client logs in. The tests should log in the way the application does, through the user module, and read the logged state and user id from it. That removes the duplicated wiring and keeps the tests honest.

In the game-types test, `LogIn()` builds its own login path. It registers a "user" route that parses `uologin` and stores `userid` into `FUserID` when `result` is 0. It points `SetUserIDSource` at that field, fills `ProcessModule->Hooks()` with lambdas for Logged, UserID and LoginName, calls `Send_Login`, and waits up to 15000 ms for `FUserID > 0`. The user module sits idle throughout. So the test checks a hand-made wiring rather than the client's own, and the same block repeats in the time-bank, recorded-hands, waiting-list and table tests.

I'll call `UserModule->Login(name, password, false)` instead. Then I wait on `UserModule->Logged()` with the same 15000 ms limit and return `UserModule->UserID()`. `FUserID` goes away. I rename the helper to `LogInFirstAccount` because the fixture base probably now has its own `LogIn()`, which the time-bank and recorded-hands tests call, and the name would otherwise clash or shadow it. If the send fails, the old code returned 0 early. Now the wait simply times out and `UserID()` should still be 0, so the `ASSERT_GT(..., 0)` still catches it. I'm assuming `UserID()` reports 0 before login, and that needs a check.

This relies on the fixture creating the user module and connecting the process module's hooks to it. That change probably lives in the shared fixture and needs checking. The test should pin down that after logging in through the user module the id is positive and a hand still plays to the showdown for each game type.